The status bar needs the same wording for a failed device operation as the link's debug output. Right now the only place that wording lives is the link's error printer, and it writes to the debug stream and returns nothing. So the main window gets the text by briefly swapping in a global Qt message handler and catching the line. That is fragile: it fights any other handler and shares global state. Callers should be able to ask the link for an error code's message directly, and the debug output should stay unchanged.

Today DispenserLink::printError maps each code to a C string in a switch and returns early for codes it doesn't know. Otherwise it writes the string with qDebug().noquote(). The main window wants that text for its status bar. Because printError returns nothing, the window installs a temporary message handler, calls printError, stores whatever line arrives in a file-level QString, and then restores the previous handler. This works, but only as long as nothing else writes to the debug stream during that call. It also relies on global state and on the handler being restored.

I'll move the switch into a static method on the link that returns a QString, and give codes without a message an empty string. printError then calls it and logs only when the result is non-empty, so what it prints is the same as before. I'm not adding a parameter to printError or an out-argument, because printError exists to log; a pure lookup is what callers actually need. The header gets a QString include and a declaration, with a comment saying codes that have no message return empty. The main window drops the handler trick and calls the new method. It keeps its own "Error: code %1" fallback for the empty case.

The existing data-driven test checks printError's lines for each code, including the codes with no message. I'll add a comparison of errorMessage against the same expected text. That ties the two paths together, so empty codes give an empty string and the wording cannot drift between them.